The update controller keeps its own state in five separate booleans covering started, launch check, manual check, checking and pending check. They can drift into combinations that mean nothing, and it is hard to tell from outside which of its own cycles is running. I want that state to be one clear, inspectable value that tests can read, with "is checking" derived from it. The ordering guarantees the class relies on should be written down next to the tests that hold them. Building the update window should also leave this class, so the controller stays about update state only.

Right now the controller tracks its life with m_started, m_checkingOnLaunch, m_manualCheck, m_isChecking and m_pendingCheck. start() guards on m_started and sets m_checkingOnLaunch when the engine checks automatically. refreshUpdateInformation() sets m_manualCheck and m_isChecking together and clears m_pendingCheck. didFindValidUpdate() asks whether either m_manualCheck or m_checkingOnLaunch is set before acting, and opens the window only for the launch case. Most of these flags describe one thing, which of this controller's cycles stands, yet nothing stops them from disagreeing. m_manualCheck and m_isChecking are set in the same place and mean the same thing, and a reader has to trace every reset to know which combinations can happen.

I'll fold the first four into a single enum: not started, idle, launch check and information check. isChecking() then becomes a comparison against the information-check value, so it can never disagree with the state. start() moves from not started to idle, and then to launch check if the engine checks automatically. The early return in start() tests for anything but not started, and refreshUpdateInformation() ignores calls while an information check runs. didFindValidUpdate() acts only in the two check phases and shows the window only in the launch one. Updates from the engine's own cycles are still left alone. I register the enum with Q_ENUM so a test failure prints a name, not a number, and I expose a phase() getter for tests.

The waiting request does not fold in, because it is orthogonal. A check can be asked for while the launch check runs, during some other engine session, or before canCheckForUpdates has ever arrived. So it stays a separate boolean, renamed to m_checkWaiting and commented with those three cases. The canCheck observer and the end-of-cycle path start the waiting check. One thing I must verify is that every place that used to clear m_isChecking or m_checkingOnLaunch now returns the phase to idle, probably in the cycle-finished delegate. Otherwise isChecking() would stick at true and later refreshes would be swallowed. setIsChecking goes away, and setPhase should emit isCheckingChanged whenever the derived value flips.

The window code also moves out. Today showUpdateWindow() assembles a bare QWidget with its flags, layout, check view and screen placement inline. I'll move that into its own UpdateWindow class and hold a QPointer to it. The header only forward-declares that class, so updateWindow() can no longer be inline and goes to the source file. It still returns QWidget*, so callers don't change. The source file drops the appearance, check-view, screen and layout includes it no longer needs.

The class comment should state the ordering guarantees the controller depends on, each with the test that pins it. Property values reach the mirrors later on the event loop, and never after the controller is gone. A refresh cancels the notes load and clears the last find before isChecking turns true, and sets the status last. A waiting check starts only after the blocking cycle's callback returns. The relaunch hold lets only the latest continuation run. Writing these down makes the phase change checkable against a stated contract, not against memory.

For tests, the harness that each controller test builds inline should become a shared one taking designated-initializer options such as automaticChecks and projectRoot. That lets the notes and relaunch test files use the same setup. The tests should pin the phase sequence through start, a launch check and an information check, and confirm that start twice still makes one launch check. They should also show that a refresh during the launch check waits and then runs, and that the phase returns to idle afterwards so a second refresh is accepted.